The exclusion step of the banned-word merge and the pickle writer each carry their own copy of the "strip every word, keep the non-empty ones" loop. The copies already differ in small ways and could drift further. They should share one behaviour, each still matching its Python original exactly.

Today `Merge::exclude` walks `exclude_words` through a generic iterator. For each entry it strips once for the condition, and it reuses that result as the element only when the entry is an exact str. Otherwise it strips again, so an overridden `strip` sees both calls. `cleaned_words` repeats the same logic but adds a leading `w and` truth test. It also indexes with `PyList_GET_SIZE`/`PyList_GET_ITEM`, so it silently assumes `words` is a list. I want a single iterator-based template in the header, next to `strip`. It will take a flag for the leading truth test and a callback that receives each stripped element, and it will report failure by returning false. Using a callback instead of returning a list lets `exclude` feed its set and hash vector directly, without building an intermediate list.

The edge cases to keep are these. A falsy `w` is skipped before any strip only when the leading test is on. The condition and the element are each stripped for non-exact-str objects. Errors from iteration, truth tests, strip or the callback must all surface. The end-of-iteration error has to be checked with `PyErr_Occurred`.

On the calling side, `create_pickle_file` builds the list itself and must not call the helper if `PyList_New` fails. Tests should pin down three things. A str subclass with a counting `strip` gets two calls per kept word. Falsy items in the pickle path are never stripped. An exception raised inside `strip` propagates from both callers.